The check that recognises an "Account NAME" section header compares the leading word case-insensitively with its own hand-written comparison and length guard, duplicating the case-insensitive name comparison the file already has. I want header recognition to use that one shared comparison, so the rule lives in one place, with no change in which sections count as accounts.

AccountNameOfSection first rejects a section shorter than kAccountWord, then lowers the first kAccountWord.size() characters and compares them with the lowered kAccountWord. SameName already does exactly that lower-and-compare, but it sits after ReadAccountKeys in the anonymous namespace, below the function that would use it. So I move SameName up, just after Lowered, and call it from AccountNameOfSection. Its body stays as it is, and AccountNameProblem and the other callers below keep working.

The explicit size guard can go. substr(0, n) starting at 0 never throws, and when the section is shorter than the word it returns the whole, shorter string. Lowered keeps the length, so that string can never equal kAccountWord and the header is still rejected. The rest of the function is unchanged: any character after the word must be a space or tab. A test should pin down that "account x" and "ACCOUNT x" are accepted, that "Accountx", "Acc" and an empty section give nothing, and that a bare "Account" takes the same path as before.